Edits made to players do not seem to be covered by the change-notice guarantees. Changing a player's field such as their club, changing one of their costs, or entering them into an event should each report what changed, just as event, priority, result and tournament edits already do. That way views listening for changes refresh the right player or event.

The notice test in CommandNoticesTest.EachCommandTellsWhatItChanged is a table of named scenarios. Each scenario runs one command against a NoticeWorld and returns the notices it expects to see. Right now the table covers date ranges, event editing, priorities, results and tournament fields, but nothing for player editing. I want the player commands to hold to the same contract. SetField on a player, for example setting Club to "North", should produce a player notice for that player's PlayerID. SetCost, after I add a "Dinner" cost to the tournament, should do the same. EnterEvent with a freshly added player should produce an event notice for the event that was entered, not a player notice. The boolean I pass for that event notice is true, while the priority scenario passes false. That flag probably marks that membership changed.

These belong as rows in the existing table and not as separate tests, so that every command is checked by one harness. To make them work, the test file needs the PlayerEditing header. NoticeWorld probably also needs player() and playerNotice helpers, and those still have to be checked or added. The important thing to pin down is that each of these commands produces exactly this notice list and no extra notices.